The program links libcurl directly, so it cannot start on a system where that library is missing, even though only the online features (fetching text and downloading pictures) use it. It should start and run without libcurl. When libcurl is missing, the text fetch and the file download should fail cleanly, as they do for any network error: return false, leave the text empty and leave no file behind. When libcurl is present, both should behave exactly as they do now: same options, same limits, same handling of redirects and error statuses.

Today this file includes the curl header and calls the curl functions by name: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_slist_append and curl_slist_free_all. A small GlobalInit runs curl_global_init once through std::call_once before the first session. Because the calls are direct, the executable needs the shared library at load time. That hard dependency is the problem, since HttpGetText and HttpDownloadFile are the only users.

I want one accessor, Curl(), declared in a new online/curl_library.h. It returns a table of function pointers, or null when the library cannot be had. It probably loads libcurl at run time and does the global init once itself, so GlobalInit and the mutex include can go from here. The header must also supply the types this file still uses: CURL, curl_slist, CURLcode, curl_off_t, and the CURLOPT_, CURLINFO_ and CURLE_ constants. I still need to confirm that. Another option would be a guard inside every helper, but that scatters null checks. Checking once at the top of the two public functions keeps the helpers simple. NewSession, NoCacheHeaders, Succeeded and the write callback only run after that check, so they can call through Curl()-> directly.

The deleters need care. EasyDeleter and HeaderListDeleter call through Curl() as well. That is fine, because an Easy or a header list only exists once Curl() has proved non-null. Both public functions return before building either. In HttpGetText, body.clear() stays ahead of the new check, so a missing library still leaves the text empty. In HttpDownloadFile, the check comes before the temporary file is created, so nothing is left behind. AppendToFile calls easy_getinfo from inside perform, where the table is known to be loaded.

easy_setopt in libcurl is variadic. Calling it through a pointer keeps the varargs rules, so each argument must still be passed as its real type: long literals such as 1L and 5L, the static_cast<long> timeouts, and curl_off_t for CURLOPT_MAXFILESIZE_LARGE. I keep every cast exactly as it is. In NewSession I copy the setopt pointer into a local called set, which makes the long block of options easier to read. The option list, its values and its order stay unchanged, including the http,https protocol limits, the redirect cap and the low-speed timeout. The NOPROXY string is copied by libcurl, so it can still be a local.

Other things to check: the build must stop linking libcurl directly, or nothing is gained. Any other file that calls curl functions by name, or relied on GlobalInit, needs the same treatment. NoCacheHeaders can still return null if an append fails. That behaves as before, since a null header list is simply no headers.

Tests should pin the absent-library path: HttpGetText returns false with an empty body, and HttpDownloadFile returns false without creating the target path. With the library present, they should pin the existing behaviour: a non-2xx response still fails, a download stops when the error page starts to arrive, a body over maxBytes is refused, and a successful download commits the file. It is also worth checking that the first call from several threads at once initialises libcurl exactly once, since call_once no longer lives here.